When oriactl runs inside oria-sim (for its Simulator) and the interface is Chinese, the bar's location text in `list` output and in error messages comes out in Chinese. All of oriactl's other text is English, so these lines end up in mixed languages. oriactl's lines should stay entirely English whatever language the surrounding program uses.

In this file, describe() and the plain-text `list` output both call CameraEntry::placeText(). That function runs its "USB port %1" strings through QCoreApplication::translate. When oriactl shares a process with oria-sim, a Chinese translator may be installed, so the place text is translated while the rest of the line stays English. I can't simply drop the translation in placeText, because the device list's tool tip still needs it in the interface's language. Instead, placeText takes a language argument that defaults to the interface, and both call sites here pass English. The strings are then marked with QT_TRANSLATE_NOOP so they stay in the translation catalogue.

All three forms can be affected: device id, port only, and port with serial. describe() is probably used in messages such as the ambiguity error, so that path is covered too. The JSON branch of list may also carry the place text and still needs a look. A test should install the Chinese translator, run `list` and an ambiguous `set` with two bars, and check that the output and error are pure ASCII and still contain "USB port".